Repainting a table window is slow. Every visible cell's number or time is shaped as text, and a screen can hold hundreds of them. Cells should paint much faster and still look exactly as they do now. The delegate needs each time cell's text as plain ASCII, not as a QString.

Right now CellText builds a QString for each time, minute and bar-date cell. It calls TTimeUtil::TimeIntToText, MinuteToText or BarTimeText and wraps the result with QString::fromStdString. The delegate then sets the font and pen and calls TextOut. The new glyph-run painter takes a std::string_view and checks each character against its table of "0123456789-:". Going through QString would add a conversion back and forth on every cell. So I'll move the formatting into a separate TimeText(row, column) that returns std::string. It covers ckTime, ckMinute and ckBarDate and returns an empty string for any other kind. CellText will let those three cases fall through and wrap TimeText's result. Both then produce the same text from one place, and I'm not duplicating the switch in the delegate.

The header needs a declaration for TimeText, and the delegate will call it for the time columns. A test should check that CellText and TimeText agree for every time kind, including bar dates at different Periods. It should also check that a non-time column gives an empty TimeText. I should also check that the time texts only use digits, '-' and ':'. If they don't, the painter falls back to the slower text path.